When a face is compared against a baseline (--baseline, --compare), losing members of a set, or a font of the old folder vanishing from the new one, does not show in the exit code. A release gate needs a distinct status for that, so scripts can fail a build on regressions.

Today the exit statuses are 0, 1, 2, 3, 4, 5 and 130, and the comment at the top of the enum lists them in order of how much they weigh when a run has several outcomes. There is nothing for "lost since the baseline". The comparison code in the run loop needs a status it can merge in: when a compared face's changes show a loss, and for each old-side face the new side lacks. I pick 6, the next free number, so existing codes keep their meaning for scripts. In the comment I place it below 5 and above 3, because a loss is worse than a missed requirement but less serious than a face measured only in part.

The ordering lives in Seriousness, which has to change with it. kLostSinceBaseline gets rank 2, and everything from kMeasuredInPart up moves one step higher, with kInterrupted now at 7. Tests should check three things. A run with both a loss and a requirement shortfall exits 6. A loss together with a partly measured face exits 5. A gone font under --compare also exits 6.